Three test suites each carry their own copy of a throwaway-folder helper: the bitmap export tests, the data file tests and the settings tests. They also carry their own code for listing a folder's entries and for reading and writing raw bytes. The copies have already drifted. They use different folder prefixes and different creation retries. Only one restores permissions before cleanup. One lists names as UTF-8, and another lists them in the narrow encoding. I want one shared helper that every suite uses, so that cleanup, naming and listing behave the same everywhere, including for non-ASCII file names.

The bitmap export tests define a private `CScratchFolder` and a `NamesIn` function. The folder class makes a fresh directory under `fs::temp_directory_path()` named "ferrolens-bitmaps-" plus a random number. It tries up to 100 times and reports `ADD_FAILURE` if none succeeds. On destruction it calls `remove_all`, ignoring errors. `NamesIn` walks a folder, converts each filename through `u8string` into a `std::string`, and sorts the result. The data file tests hold a near copy with a different prefix. Their destructor also adds `owner_all` permissions before removing. They add `operator/` and a `Names()` that uses `.string()`, and they keep their own `WriteFile`/`ReadFile`. The settings tests have a third variant, `ScratchFolder`. It builds its name from two random numbers, makes the folder with `create_directories` and no retry, and comes with its own `ReadBytes`/`WriteBytes`.

The need is duplication that has already diverged in ways that matter. A fix to one copy does not reach the others. The permission restore is the clearest case: a test elsewhere that creates a read-only folder would leave debris behind. The `.string()` listing in the data file copy is another. On a platform whose narrow encoding is not UTF-8, it would garble a name like "梁一.bmp". The bitmap tests depend on that name.

I will put one `CScratchFolder`, one `EntryNames`, and the byte helpers (`WriteFileBytes` and a reader) into `support/ScratchFolder.h` in the `test` namespace, next to the existing `RblBuilder` and `RecordingSurface` support. The shared class has to be the union of the good parts. It needs the retrying `create_directory` loop with an `ADD_FAILURE` when every attempt fails, the permission restore before `remove_all`, `Path()`, and `operator/`. `EntryNames` must keep the `u8string` conversion, because the bitmap expectations compare against UTF-8 literals. I could have kept `Names()` as a member function, but a free function over any path is what the bitmap tests need. They list both `scratch.Path()` and the nested `Folder()`, and a member function only covers the root. The settings suite's own `FolderEntries` probably overlaps with `EntryNames`. I leave it for now and will check whether it can go too.

In this file the edit is mechanical. I add the include and `using test::CScratchFolder; using test::EntryNames;`, delete the local class and `NamesIn`, and rename the calls. I should check that `<random>` and `<algorithm>` are still needed here once the helpers move. Everything else stays: `kBitmapFileSize`, the expected name lists, and the other assertions. The data file suite switches to `WriteFileBytes`, and the settings suite switches to `test::CScratchFolder` and `test::WriteFileBytes`. Settings now gets the retry loop instead of `create_directories`. That is fine, because the folder name is random either way.

There are edge cases to watch. A single shared prefix means folders from different suites are distinguished only by the random suffix, which the retry loop already handles. `remove_all` on an empty path, after a failed creation, must stay harmless; with the error code overload it should. The permission restore only adds permission bits. It should not change anything for the bitmap tests, which block a write by putting a directory named "M2.bmp" in the way and never change permissions.

The existing tests are what pin the behaviour down. In particular these must pass unchanged with the shared helper: the exact sorted lists that include "梁一.bmp", the unsafe-name case with ".._up.bmp", and the "no temporary file is left" check. A small direct test of the helper would also be worth having. It would check that the folder exists while in scope and is gone afterwards, even when a read-only subfolder is inside. It would also check that `EntryNames` returns UTF-8 for a non-ASCII name.